When the daemon is killed while it has the serial port open, the port keeps the converter's line settings instead of what was there before. The next daemon must still open that port cleanly, with no attribute errors logged and no retries, and with the converter line in place afterwards. The same must hold when this happens twice in a row, since restarts after a crash are how the service recovers.

The existing tests start from a distinct cooked state and check that Open applies the converter line and that Close restores what Open found. None of them starts from a port that already carries the converter line, which is what a killed daemon leaves behind because Close never runs. The open path probably handles the start state it reads from the port. It probably goes wrong when that state is already the one it is about to set, logging "Error setting tty attributes" or taking the "trying again" path. I want the open path to treat this as an ordinary start and not as a failure. A retry that happens to succeed is not good enough.

To reproduce the case on the pseudo-terminal, I open once, read the attributes left on the slave, close (which restores the start), and then write those attributes back by hand. I then run two rounds. Each round uses a fresh LinSerialIF pointed at the slave path. It asserts that Open(0) succeeds and that neither log message appears. It checks that the line reads CS8, odd parity and 38400 output speed. Then it closes and reapplies the attributes it just read, so the second round again starts from a port that was not restored. The test is about this repeated start, not about restore, which the existing restore test already covers. I also reword the comment on DistinctStart: two stop bits and hardware handshake are settings the line keeps, not something the test must make survive.